With a plain vertical mouse wheel there is no way to scroll sideways. Desktops let you hold Shift while turning the wheel to scroll horizontally, and our SDL-driven apps ignore that. Holding Shift should turn vertical wheel motion into horizontal motion, so a scroll view scrolls across and a layer turns with the wheel.

On SDL_MOUSEWHEEL, the driver's handle reads the mouse position. It applies the flip sign when the direction is SDL_MOUSEWHEEL_FLIPPED. It then passes preciseX and preciseY straight to window->scrollWheel. Modifier state is never consulted, so Shift+wheel reaches views as vertical motion. I could teach each view to check Shift, but doing it once in the driver matches desktop convention and keeps views unaware of it. I'll compute dx and dy after the flip, then swap them when SDL_GetModState() has KMOD_SHIFT set. The swap only happens when dx is zero. A device that already reports horizontal motion, like a trackpad or tilt wheel, is left alone, and its diagonal input stays correct. std::swap needs <utility>.

The test should add a view that records every scrollWheel call, hold left Shift with SDL_SetModState, and push one wheel event with y of -2 and normal direction. After the run loop ends, the view should have seen exactly one call with dx -2 and dy 0. The mod state must be reset to KMOD_NONE afterwards so later tests don't inherit Shift.